The source files in this project are not laid out consistently. Include grouping, short template headers and long lines vary from file to file. Reformat the sources to one uniform style so that later diffs carry only real changes and reviewers stop arguing about whitespace.

Right now this file separates the dlfcn.h include from the standard header with a blank line. It puts the template header of Bind on its own line. The FakeRasControl constructor keeps its initializer list on the same long line as the signature. Other files have the same drift: the cdio_image source has a long return expression, and the fake ASPI binding code has a long fprintf. The fix is the formatter's output, with no hand edits. That means joining short template declarations onto one line, dropping the blank line between include groups, and wrapping long lines, with the constructor initializer moved to an indented continuation line.

The behaviour must not change. The handle_ initialization, the runtime_error thrown on a failed dlopen, and the Bind logic all stay the same. No new test is needed. A clean build and the existing fake-library tests should pass unchanged, and running the formatter again should produce no further edits.